File paths in run summaries, logs and read-failure messages are shown exactly as stored. A name with a newline, an escape sequence or a bidirectional mark can therefore fake a whole log line, recolour the terminal, or show its end reversed (for example "invoice‮txt.exe"). Such characters should appear as visible escape text, while ordinary accented, CJK and emoji names stay as they are. Long names must still be shortened by their own characters, and the stored path must never change.

Today shownPath only shortens. A path longer than eighty characters becomes "…" followed by its last 78 characters, counted as Unicode scalar values so no UTF-8 sequence is cut. Every other character passes through untouched. That includes C0 controls such as newline, tab and ESC, DEL, C1 controls such as U+0085, and the bidirectional formatting marks (U+202E, U+2066–U+2069, U+200F, U+061C). Anything that prints a path through this function inherits the problem.

I want an escape that is visible and unambiguous, not deletion or a "?" substitute, because the user still has to recognise which file is meant. Single-byte controls become "\x0A", "\x1B" or "\x7F", with uppercase hex. Everything else becomes "\u{0085}" or "\u{202E}". The escaping belongs in the display function only, since the index and the file system need the real bytes; the header comment should say so. Ordering matters for shortening. I decide the cut on the original characters, counting a control as one, and escape afterwards. That way the 78-character budget follows the name, and an escape is never sliced in half. A test pins this: "~/", 100 'a', a newline and 10 'b' must become "…", 67 'a', "\x0A" and the 10 'b'.

The test should run a table of cases. These are a forged-log-line newline, ANSI colour codes, tab plus DEL, a C1 control, the right-to-left override, the isolates, RLM and the Arabic letter mark. A final case of é, CJK and an emoji must come back unchanged, so ordinary non-ASCII names are never escaped. While I'm in this test file I also sort its includes and add the regular-file header, which other tests here probably need for the read-failure texts.